The headless benchmarks, the script driver and the test fixtures all reach the application's core state through the `TForm1` instance: `form.Context` and `form.Room<T>()` for exercise state, and `form->Aplikace` / `form->Strana` for the document and page. This couples every non-GUI harness to the form's members. That gets in the way of moving the core objects out of the form. The harnesses should reach the context, rooms, document and page through the shared core accessor the rest of the code is moving to. Behaviour should stay the same.

Right now this benchmark creates a `TForm1`, calls `FormCreate()`, and then does everything through the form. It pulls the `RelationGrid` room out with `form.Room<RelationGrid>()`. It passes `form.Context` to `SearchBestArrangement`, both in the timed trial loops and the logged loop. It passes `form.Context` to `RunCommand` to start the "resenistredni2" search and to rebuild the page with "ns-stredni". The only reason the form is needed after creation is to get at that context. That is the coupling I want to remove, so the form can shrink toward being just the GUI shell.

`MainContext()` from `shell/CoreObjects.h` already exposes `Room<T>()`, `Doc()` and `Page()`. I switch every use here to it and add the include. I keep constructing `TForm1` and calling `FormCreate()`, because that is probably still what populates the core objects. I should check that `MainContext()` refers to the same state the form just set up, and not a fresh one. If it were a fresh one, the grid reference and the timed search would silently run against the wrong state.

The same swap has to happen in the memory benchmark, the pairs benchmark, `ScriptDriver`, `BuildStateDump`'s caller, and the Puzzle, Grid, Uncovering and player fixtures. Tests that call `RunCommand(f.form->Context, …)` directly need it too. One lambda still captures `form` without using it, which is harmless. No new test is needed. The existing suites, which compare captions, open panels and scores, already pin down that routing through the main context behaves exactly as the form's context did. Benchmark timings should stay comparable.